A script or INI file with a broken multi-byte character at the end of a line gets misparsed. If a Shift-JIS, EUC-JP or UTF-8 lead byte stands just before a line feed, the parser reads the line break as that character's trail byte. The next line then merges into the current one, so its label, tag or key is lost and every later line number is off. Files saved by editors with a UTF-8 byte-order mark have a related problem: the first line's label, line tag or section header is not recognized. Both cases should parse the way a human reads the file.

Right now the character length comes from CharLength on the lead byte, and the only limit is the end of the text. CharLengthAt does this, and CIni::Parse has its own charAt lambda that repeats the same logic. A lone 0x83 under Sjis, 0xA4 under EucJp, or 0xE3 or an F0 9F prefix under Utf8 therefore swallows the following '\n' or '\r'. That one wrong step breaks line counting and puts the next line inside the current token: a tag value, a label name, a block comment or a [lua] body. None of the three encodings ever uses '\n' or '\r' as a trail byte, so the right fix is to cut the character length at the first CR or LF after the lead. I'll put this in one shared helper, CharLengthIn(mode, p, end), and have CharLengthAt call it. CIni's lambda should then just call CharLengthAt, so the rule lives in one place. The alternative is to patch every tokenizer loop that steps over characters, which would miss a call site. The script parser probably walks with CharLengthAt or the new pointer form, but I still need to check its loops.

For the byte-order mark, I'll drop a leading EF BB BF at the entry points, CScriptParser::SetText and CIni::Parse. I'll do it regardless of mode, because an editor may add one even to a file the engine reads as Sjis. It should only be dropped at offset 0. Anywhere else those bytes remain ordinary text.

The parser test should cover each kind of lead byte, including a two-byte UTF-8 prefix. It should place the broken lead in plain text, in a tag value, in a label name, in a block comment, in [lua], and before CRLF. Then it should check that block line numbers and label indices match the source. A BOM test needs a label on the first line, a bare command on the first line, and a BOM appearing mid-text that stays as text. The INI tests need the same cases for values, headers and CRLF.